Checking the files of a product before an update is slow and freezes the application. Every file is hashed one after another on the calling thread, so a large install with many files leaves the UI unresponsive until the check ends. The check should use the machine's cores and keep the event loop responsive. Progress messages and their order must stay exactly as they are today. Cancelling or closing mid-check must not leave half-done state behind.

Right now checkAllFiles loops over the task entries on the caller's thread. For each entry it hashes the installed file with getFileMD5Ex against md5 or unpackedMd5. Failing that, it hashes the download-directory copy after a size check. Then it marks the entry ready, downloaded or no-file, deletes a bad copy, and emits message and progressCount as it goes. All of that blocks until the last file is read. I'll move only the hashing onto worker threads. The thread count comes from params.verificationThreads, and 0 means the core count. Each worker reads with one fixed block buffer, so memory stays flat. Outcomes have to come back to the session's thread in index order, so the messages read the same as from one pass. Marking the task, removing bad copies and emitting progress stay in the session's slots. No task state is touched off-thread.

Because the work is now asynchronous, checkAllFiles returns true right away. The end gets its own signal, verificationFinished, and callers that relied on the synchronous return probably need a look. The verifier is a member with unique_ptr ownership. Its destructor stops the workers within one block and joins them. The session resets it in its destructor before the streams go. The comment there argues that a stopped run leaves nothing on disk except removed bad copies. Delivery must survive a receiver ending the run from inside the signal, and it must give the event loop its turn between bursts. Tests should pin down in-order outcomes with more threads than files and an empty file list. They should also cover a wrong-sized copy counting as bad, and destroying the session mid-check.